Four test files each spell out the same fixture: a journal app on an 80 by 25 memory terminal behind a recording terminal, built and redrawn. That copy drifts easily and adds noise. The setup should be defined once and shared, while still letting a test prepare the journal before the app is built.

Today InfoBoxTest is its own ::testing::Test subclass. In its constructor it builds a JournalApp on terminal and journal and then calls redraw. Its members are a tk::MemoryTerminal of 80 by 25, a RecordingTerminal wrapping it, a store::JournalState and the app pointer. PasswordPromptTest and SettingsDialogTest hold the same block. JournalAppTest differs only because it sets program_dir and today on the journal before the app exists. I am moving this into one AppOnScreenTest in the testing namespace, next to RecordingTerminal. That header then needs gtest included.

A constructor alone can't serve JournalAppTest. Its own setup runs only after the base constructor has already built the app. So the base builds the app in SetUp and first calls a virtual PrepareJournal hook, and SetUp does run after the whole fixture is constructed. In this file nothing extra is needed, so InfoBoxTest becomes a plain alias. The existing TEST_F cases should keep passing unchanged, which shows the shared fixture draws the same starting screen.